Today, if I shut down or log out while iCloud Drive still has files waiting to upload, nothing stops me, and the unsent changes are left behind. The app should hold the machine's shutdown while uploads are pending, and the reason it gives should name the files still uploading. Pending downloads should not block shutdown. This should be on by default, with a preference to turn it off. Scripts should also be able to ask whether shutting down is safe, or wait until no uploads remain.

Right now trackerStatusChanged takes a single TrackerSnapshot, cancels pending notifications and, once the batch is finished, records the completion time and schedules a notification. Nothing outside the app ever learns that uploads are still in progress. The snapshot does carry inProgress and downloadsInProgress, so I can get the upload count by subtracting the two. I clamp the result at zero with std::max so that a momentary mismatch can never produce a negative count.

I want the guard updated from the same snapshot, on every status change, before the finished check, because a shutdown hold has to follow the state continuously and not only at the end of a batch. UpdateShutdownGuard returns early if there is no guard or no tracker. The guard is created only after tracker_->Start() and reset in Quit, so the first calls and the calls after quitting are harmless. For the reason text I ask the tracker for a limited number of transfers with their direction, keep only the uploads, reduce each to its last path component and sort the names so the wording stays stable between calls. I skip that lookup entirely when no uploads are pending. The preference is read each time and defaults to true, so turning it off takes effect immediately.

Other pieces have to move with this. The header gets the guard member and the new include. The preference key needs a declaration. ControlService should report safeToShutDown and support waiting for uploads only, and its waiters need per-connection modes. Tests should check that downloads alone never hold shutdown, that a count that would come out negative is treated as zero, that only upload names appear and in sorted order, and that turning the preference off releases the hold.